A teacher can check a folder of answers against one task, but cannot yet make tasks for a class without the window, nor check a class's mixed answers in one run. I want `kvadrilon --make-tasks` to make N different tasks from a model, reproducibly by seed, into a new or empty folder: learners' files plus whole solutions. A failure must leave nothing half-written, and nothing of the teacher's may be replaced. `--check` should also accept such a folder, checking each answer against the task its header names and refusing answers that name no task in it.

Today runCheck reads one task with taskOf(request.task) and checks every answer against it. Its CSV rows carry request.task as the task column. runBatch builds its offscreen QGuiApplication inline: it sets QT_QPA_PLATFORM, keeps a one-element argv and passes argc by reference. Nothing writes tasks. A teacher handing out a dozen different tasks therefore has to save each one by hand. Then the answers have to be sorted by task before they can be checked.

For checking, I'll put a small source of tasks in front of the loop. When the path is not a folder, it reads the one task up front, as today. When it is a folder, it reads each answer's header with readAnswerHeader and takes the task file name from it. The file is read once per name and kept in a map, so thirty answers to the same task do not reread it. I copy the header's hints into the verdict before any refusal, so even a refused row shows them. The name must stay inside the folder. Empty, ".", "..", or anything containing a slash or a NUL is refused as naming no file of the folder. A path that is not a regular file gives "no task …". A task that fails to parse is refused with the failure's own line, with its prefix cut off (probably the "kvadrilon: " that dropQtMessages also writes). The CSV task column becomes the path actually checked against, and stays empty for an answer refused before its task is found. Any Failure while reading the answer still gives "refused: not available".

For making, the request already brings a TaskMaking from the command line. What it lacks is making.model, the 72 digits. I'll load the model through Zobraz exactly as File > Open does. A temporary message handler captures the reader's complaint, which then becomes the failure. The loader fits the model to the screen, so I undo that: each coordinate goes back to whole hundreds, with offsets of 150, 250 and 320 on x, y and z. The offscreen application is needed here too, so I'll lift it into a small class that both runBatch and runMakeTasks construct. The environment variable must be set before QGuiApplication is built, so a static helper sets it while initialising the member.

The output folder must be new or empty. I check it with symlink_status, so a symlink counts as "not empty", never as a folder to fill. Everything is written into a hidden mkdtemp folder beside DIR, which keeps the final rename on one filesystem. mkdtemp makes that folder owner-only, so I chmod it to 0777 less the umask. Then rename moves it into place. On POSIX, rename replaces an empty directory, or fails and leaves it alone. Any Failure removes the staging folder with remove_all. I'll check DIR before calling makeTasks and stage only after it succeeds, so an impossible request touches nothing. ETaskMakeError and EWriteError are both turned into a fileError line.

writeTaskFolder writes task-NN.ktask as learnerTask(...) at the top, and the whole task under solutions/. Its names have two digits, which is enough since N is at most 99. The header declares it, and it takes the model's file name, which I pass in but don't use yet. The header, the command-line parsing and the help text change alongside, adding --make-tasks, its options and "--check DIR".

Tests should pin down the following. A folder check picks the right task per answer. An answer without a header, with a name like "../x" or "a/b", or naming a missing task is refused and the exit status is 1. The CSV task column carries the resolved path. Under make-tasks, the same seed gives identical files. A non-empty or file-valued DIR is refused with nothing written, and no ".DIR.making-" folder is left behind after a failure. Learner files carry a target without steps, and the solutions can be checked against themselves.